The converter's probe only handles plain files. It always prefixes the path with "file:" and hands it to libavformat, so a DVD source given as a DVD URI cannot be opened, and the probe reports no streams or duration for it. DVD titles should be probed like any other input. The reported duration should be the disc's own length rather than whatever the demuxer guesses. The probe should also report how far the first video picture sits after the container start. When opening fails, the error message should give the DVD reader's explanation when one is available, not just the generic libavformat code.

Right now `ConvAvProbe::probe` builds `"file:" + path` and calls `avformat_open_input` unconditionally. A DVD URI is therefore treated as a filesystem path and fails. There is a DVD reader, `kxDvdAvInput`, that can open a format context over a disc title, and `kxDvdUri::isDvdUri` can tell the two kinds of path apart. I branch on that check. For DVD paths I let the reader fill `raw`, passing the same options dictionary, and everything else keeps the existing file path. The reader owns the I/O the context reads through, so its `unique_ptr` is declared before the context's `unique_ptr`. That way it is destroyed after the `InputCloser` runs. The reader can supply its own error text. I use it in the "cannot open" message only when it is non-empty and otherwise fall back to `avError(result)`.

Once the streams are collected, a DVD-specific block overrides `file.duration` with `dvd->seconds()`. The per-stream durations that libavformat estimates from a VOB are unreliable, and the disc's own length counts from the first picture. For the same reason I set `file.lead` from the first video stream that has a start time. The lead is that start time in seconds minus the context's `start_time`, which is treated as 0 when it is `AV_NOPTS_VALUE`, and it is clamped at 0 so a stream starting before the container never yields a negative lead. A video stream without a start time is skipped. If none qualifies, `file.lead` keeps whatever value it had before this block.

In the command tests, the generic "disc source" case moves to a `ubd:` path, since DVD is no longer blanket-unsupported. A separate case covers a `udvd:` spec without a feed, which should still be rejected with a "DVD feed" message. Probe tests should pin the DVD duration override, the clamped lead and the DVD error text.